The live-video CPU benchmark reports only the median, least and most of its rounds beside the goal. When the spread is wide there is no way to see which rounds were odd or what each one measured. Each round's live and stopped core percentages and frame rate should be visible as the round ends.

Today BM_SetupLiveVideoCpu runs several rounds. Each round collects a live measurement (video) and a stopped one. If no live video reaches the camera's frame rate on the camera page alone, it skips with an error. Otherwise it pushes video.corePct, stopped.corePct and their difference into lives, stoppeds and videos, and only the aggregate figures are reported later. A noisy run therefore shows just a wide min/max with no per-round detail to judge whether one outlier or a steady drift caused it.

I'll print one line per round right after the frame-rate check passes, so rounds that skip print nothing. The line gives live and stopped corePct with two decimals and fps with one. I'll write it to stderr with fprintf, which needs cstdio. Adding more counters would be the alternative, but they would still only hold aggregates, and stderr keeps the benchmark's own output untouched. The header comment should mention the per-round lines too. Nothing to test beyond checking that the output appears.